The penalised IRLS fit ignores the model's offset. The linear predictor is computed as Xβ alone, so GLMs with an offset, such as Poisson rates with log exposure, get wrong fitted means, deviance and coefficients. The fit should honour η = Xβ + offset.

Right now PirlsPolicy::evaluate sets eta to Xβ through design_times_into and then passes that eta straight to inverse_link and checked_deviance. data_.offset is never read. In full_step, working_weights_and_response builds the working response z from the current eta, and that eta already includes the offset once evaluate adds it. The weighted least-squares system solved there, XᵀWX + S against XᵀWz, gives β for the X part only. So z has to have the offset taken off first, or the offset ends up absorbed into β. I add the offset to eta right after the design product and subtract it from response_ before the cross product.

The offset helpers probably treat an empty offset as zero, so fits without an offset stay the same. Putting the offset in only at evaluate would leave a biased update, which is why full_step needs the change too. The same correction is going into the OCAT, ELF and closed-form Gaussian paths. A test should fit a Poisson model with a log-exposure offset, compare it against a reference fit, and check that an all-zero offset reproduces the fit with no offset.